The session analysis builds each epoch's sample by reading back the text the sky view shows, and that loses a lot. Fractional seconds vanish, so a 10 Hz log collapses ten epochs onto one time. Positions carry only the digits the display rounds to. A dual-band receiver's second signal for a satellite is merged into one entry. A receiver that sends GGA or GNS without a date never counts as having a fix. Samples should carry the receiver's own decoded numbers instead: full-precision time and position, each signal kept apart, fixes without a date, and the extra fix details.

Today SampleFromSkyData takes a SkyData and a FixValues and parses the sky view's display strings by hand. ReadTriple splits "2006/04/26" and "08:49:51" and casts each part to int, so any fraction of a second is dropped. ReadUtcSeconds then subtracts the display's offsetMinutes to get back to UTC. ReadAngle parses degrees and decimal minutes from the shown latitude and longitude, so the position is only as exact as the display's formatting. ShowsFix is a fallback that looks for "2D" or "3D" in the status text. Satellites come from the per-system tables, indexed by number from NumbersOf, so each satellite can have only one record. Finally, sample.fix requires utcSeconds, which means no date gives no fix.

The cause is that the sample starts from presentation, not from data. The core already hands over an EpochRecord with typed, optional fields: date, time of day in milliseconds, latitude and longitude as doubles, fix, kind, quality, the DOPs, the per-system used counts from the GSAs, GGA's count, and a list of satellites in view, each with a signal id. I want to replace the whole text layer with SampleFromRecord(const EpochRecord&). It copies those fields and passes time of day through as seconds. It leaves utcSeconds to UtcSeconds(record), which probably combines the date and time of day and yields nothing when the date is missing. I could instead keep SkyData and fix the parsers to read fractions and more digits, but that would still tie analysis to display formatting, the offset and the one-row-per-number tables. Reading the record removes all of that, and the CivilDays include goes with it.

A fix now needs fix plus both latitude and longitude, and no date, so GGA-only receivers count. The satellites-used figure prefers the sum of the GSA lists whenever any system reported one, because some receivers' GGA counts a single system. When no system reported a list, it falls back to record.satellitesUsed. A system whose list is present but zero still makes the sum count.

The satellite entries come from a garbled-line-tolerant input, so I bound-check before narrowing. A number outside 0 to 255 is skipped, since it has no slot in a uint8_t. A signal outside 0 to 15 becomes 0. C/N0 is kept only when present and strictly between 0 and 100. A direction needs both angles present, elevation within -90..90 and azimuth within 0..359. The stored angles are zeroed when the direction is unusable rather than narrowed from nonsense.

Other code has to follow. The session history's own per-epoch struct is also named EpochRecord, so it needs a new name, such as HistoryEpoch. The history must also time samples by time of day when there is no date, count a satellite once in view across its signals, and keep C/N0 totals per band. EpochSample needs the new fields: timeOfDay, kind, quality, geoidSeparation, speed, course, vdop, satellitesUsed, and signal on each satellite. Callers that passed sky data and an offset need to hand over the record instead, and those still need a look.

A test should build a dual-band epoch at 10 Hz and check several things. The time must keep its .3 second. Latitude and longitude must equal the exact doubles. Kind and quality must pass through, and pdop must stay absent. The used count must follow the GSA lists, not GGA's 12. Both signals of GPS 5 must stay separate. A satellite without elevation must lose its direction but keep its C/N0. One with out-of-range angles and no C/N0 must come out with cn0 0 and no direction.